Several source files in the report-layout code have drifted from the project's formatting style. Some lines run past the column limit. Some fit on one line but are split. Trailing comments are misaligned, and one loop body in the chart code is indented a level too deep. The result is noisy diffs and harder review, and any format check that runs over these files flags them. I want these files brought back into line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this file the code breaks report lines and paragraphs. Functions such as UnutarBroja, Operator, PoslednjeMesto, PrelomiLinijuIzvestaja and PrelomiPasus decide where a line may be split without cutting a number, an operator or a UTF-8 sequence. The logic is fine. The problem is only how it is laid out. Several statements sit on one line well past the column limit: the `eksponent` expression in UnutarBroja, the PoslednjeMesto signature, the `value_or(Presek(...))` initialisation of `m`, the `probna` lambda line, and the inner UTF-8 back-off loop with its `SirinaTeksta` condition. The opposite case also appears. In Operator an `if` and its `return` are split across two lines even though together they fit within the limit. The two trailing comments in TMestoPreloma are off by one column from each other.

The neighbouring files show the same drift. The column-width calculation has long `std::max` and `std::accumulate` lines. The chart class has a constructor initializer list that is not one member per line, wrapped string concatenations that break at odd points, and the body of the loop in TGrafik::Mreza indented one level too deep. So I treat this as a cleanup across the whole project rather than a one-file fix.

I want the formatter to produce the output, not hand edits. That makes the result reproducible. Running the formatter again should be a no-op, which is the real goal. The tempting alternative is to wrap only the worst lines by hand. That would leave the rest inconsistent and would still fail a format check. I also don't want to change any style settings as part of this. The existing configuration is the target.

The one thing to watch is that nothing changes meaning. All of these are whitespace-only edits, but a few deserve a careful look:
- **The unbraced inner `while` in PrelomiPasus.** Its `--kraj` body moves to its own line inside a `do ... while`. It must stay the body of that inner loop and must not become a statement of the outer `do` block. Without braces the grammar guarantees this, but I'll reread it.
- **The split `do ... while` condition.** It must still compare the whole `SirinaTeksta(...)` result against `sirina`.
- **The `kraj > 1` guard and the `kraj == 0` break.** Their positions must be untouched.
- **The single-line `if` in Operator.** It must still return `!UnutarBroja(s, i)` only for the listed characters.

For the other files, the Mreza re-indentation is also whitespace only. I should still confirm the braces there still close the `for` body as before. The reflowed `e.push_back` initialisers must still build the same four-field aggregates in the same order.

As for verification, the project should build with no new warnings, and whatever tests cover line breaking and report layout should pass unchanged. The key check is that running the formatter in check mode over these files reports no differences afterwards. A behavioural test worth pinning down, if none exists, is PrelomiLinijuIzvestaja on input containing an exponent like `1.5e-3` and a spaced minus. It should confirm that breaks never land inside the number, since that is the logic whose lines are reflowed most.